Modal analysis can return frequencies and mode shapes that are not numbers, or that are infinite, when a coordinate, section or material sits far outside a sensible scale. Such results are wrong and give no hint of why. The run should instead stop with a clear error that names the case and says the result is not finite. This should match how static cases now report the same problem, so users see one consistent message.

In `run_modal`, after the free-DOF checks, the code assembles stiffness and mass triplets, adds up their diagonal traces, rejects a model with no mass, solves the eigenproblem and rebuilds the mode shapes from `pairs`. Nowhere does it check for NaN or infinity. A huge coordinate or an absurd material value therefore goes through the solver and comes out as frequencies. A NaN trace would even slip past the `tr_m <= 0` test, because that comparison is false for NaN.

I want a single failure path, a small lambda that returns `SolverError` as `NonFinite{lc.name, true}` with the modal flag set, so the message reads "Analyse modale : résultat non fini". I place it at three points. The first is before assembly: `active_coordinates_in_range(mesh, active)` from the shared finite header is the same check the static group solve now uses, so the two paths behave alike. The second is during the trace loops over the triplets, which already visit every value, so testing each one there costs almost nothing and stops bad input before the eigensolver sees it. The third is after solving: I check every eigenvalue and every component of each vector, in case finite inputs still produce a result that is not finite. I free the triplets before that last check, and the early returns before it only leave local data behind.

The error variant and the message formatting also change, elsewhere. Tests should cover three things: a mesh with an out-of-range coordinate must give NonFinite with modal=true and the case label; an infinite or NaN density or modulus must give the same error rather than the "aucune masse" failure; and a normal model must keep producing the same frequencies.